In the import window, the list of refused rows can disagree with what the import actually does. This happens when another collection is picked from the list, or when the collection is rewritten in a different encoding after the preview. The preview should always reflect the collection's current encoding, so users see beforehand exactly which rows will be refused.

Right now refresh() reads the html and header-row boxes and takes the encoding from TextFile::fileEncoding(m_target), then builds m_plan with MakePlan. Nothing calls it when cboQuestionFile changes, so a UTF-8 collection picked from the list still shows rows refused for an encoding that cannot hold them, such as 😀. cmdAddClick calls refresh() unconditionally before adding, so the plan is made again even when the preview is still current.

I'll pull the option-gathering into options() and record the options and mapping each plan was made from. A followTarget() then rebuilds only when the mapping, either box, or the encoding differs. I connect it to currentTextChanged on the list and call it from cmdAddClick, so a preview that is still current is left alone. One test should pick the UTF-8 collection from the list. Another should rewrite the collection as UTF-8 after the preview. Both should show no refused rows and two imported problems.